The IPv6 SSDP Host check accepts only the bracketed form, such as "[FF02::C]:1900". DMTF's Redfish Protocol Validator sends the group without brackets ("ff02::c:1900"), so its M-SEARCH requests get rejected. That bare form should be accepted for the group the request arrived on.

Today `isIpv6HostValid` finds the entry for the group and accepts only a value that equals the whole bracketed `g.host`, ignoring letter case. RFC 3986 requires brackets around an IPv6 address that comes before a port, which is why the bare form fails. I can't parse it as host:port in general, because without brackets the last colon is ambiguous. Instead I match it against the known address. The value must start with `g.address` in any case and end with exactly the port text from `g.host`, meaning whatever follows the closing bracket, with nothing extra in between. A small `equalsAnyCase` helper covers both this comparison and the whole-host comparison.

The tests should pin down several things. The bare form is accepted for the link-local and site-local groups. It is rejected for the wrong group. A longer port such as ":19000" is rejected. A value with only one bracket is rejected in either position. The new cases carry a trailing CR, and one also has a space before it, yet they are expected to pass, so the test probably goes through line parsing that trims them first. That is worth a check.